Tests for the platform sound layer are scattered among application-level tests. The speech controller test file also carries a test of the analyzer input queue, which is platform plumbing rather than speech behaviour. The other test sources are being tidied the same way. The goal is a clear split: platform tests cover platform pieces directly, and app tests cover app logic. This keeps each suite focused and easier to build and run on its own.

This file is about OnDeviceSpeechController and its audio buffering, but it also holds the AnalyzerInputQueue test. That test builds a queue with capacity 24 and yields 30 one-frame buffers. It expects the first 24 yields to report enqueued and the rest dropped, while the queue keeps the newest items, so a reader sees 24 values from 6 to 29. After finish(), a yield reports terminated and the reader's loop over next() ends. A second case checks that a reader already blocked in next() wakes up empty once finish() is called. That test is the only reason this file needs <thread>, and the test is the only user of AnalyzerInputQueue.h here.

I'm taking the test out of this file along with both includes. The platform-level suite is probably the right home for these assertions, unchanged, so that the queue is covered next to the other platform sound tests. The other test files are doing the same cleanup: PulseAudioService tests now talk to the service directly instead of going through AudioDeviceController and TestPlatform, and LocalHttpsServer is included from support/. If the moved test still relies on the `filled` helper, it will need its own copy, because that helper sits in this file's anonymous namespace. The helper stays here, since the SpeechAudioBuffer tests likely still use it.

Wherever it lands, the test should keep pinning down the same behaviour. Overflow drops the oldest items, not the newest. Yields after finish report terminated. Items already queued can still be drained after finish, and isFinished() becomes true. A blocked reader is released by finish() rather than hanging. The remaining resampling tests here should still compile with <cmath> and <limits>.